HelperAutoRegister exposes a general-purpose path-normalising helper in its public header. It is only an implementation detail of isInstalled. Because it is public, callers and tests depend on it directly, and the struct's interface is wider than its purpose. Make the normaliser private to the implementation file and keep isInstalled's behaviour exactly as it is. The tests that covered the normaliser should instead check the same path quirks through isInstalled, since that is the behaviour that matters.

Right now HelperAutoRegister declares standardizedPath as a public static member, and the source file defines it as a member function. It does tilde expansion to QDir::homePath(), drops "." and empty components, and resolves "..". In an absolute path, a ".." above the root is discarded. In a relative path it is kept. Probably only isInstalled uses it inside the file, and the one outside caller I know of is the test that asserts "/../a/./b//c/.." becomes "/a/b". It is plumbing, not part of what the struct is for.

I'll move the function body unchanged into an anonymous namespace near the top of the file, so it is defined before run and isInstalled. The doc comment goes with it. I'll also delete the declaration and its comment from the header. I'm choosing a file-local free function over making it a private static member, because a private static would still be in the header for every includer to see and would still need the struct to be edited. Nothing in the function uses class state. I should search the project for any other callers of HelperAutoRegister::standardizedPath before I drop it, because those would stop compiling.

The direct test of standardizedPath can no longer reach it, so I'll replace it with tests through isInstalled that cover the same edge cases. The first is a leading ".." above the root together with a "." component, a doubled separator and a trailing separator, "/../Applications/./W.app//". It should still count as installed. The second is a ".." that removes a real component, "/Applications/x/../W.app", which should resolve to "/Applications/W.app". Together these cover the root-clamping and ".." logic that the old direct assertion covered.